The startup password window has two faults. Continue starts disabled until something is typed, so a user whose password is empty can't go on by clicking the button. Closing the window with its title-bar close box, either while the program waits for a password or while it is still loading, doesn't count as leaving. The program can then keep running, or open the main window later, with nothing on screen. Continue should work with an empty password, and closing the window should act like choosing Exit.

Right now frmSplash's constructor calls enableButton(m_cmdContinue, false) with the comment that nothing has been typed yet. After that the button follows the textChanged handler, which enables it only while the text is non-empty. So an empty password works only through Enter, not with the button. I'll start the button enabled and leave the textChanged link alone. Once the user types, the button tracks the box as it does now, and clearing the box disables it again. That last part stays as it is. There is also no close handling today. handOver sets m_handedOver, emits mainWindowRequested and closes, but a plain close() from the close box emits nothing, and m_timer1 keeps running. A later tick could still hand over to a main window nobody asked for.

I'll override closeEvent. When m_handedOver is still false, it sets the flag, stops m_timer1 and emits exitRequested, then passes the event on to QWidget. Reusing m_handedOver means the normal path (handOver, which calls close()) doesn't also fire exit. Stopping the timer and setting the flag should both keep a stray tick from handing over later. The tests should check three things. Continue is enabled on show. A click with an empty password emits mainWindowRequested once. In both the password-required and loading states, close() emits exitRequested exactly once, and two later direct Timer1_Timer calls produce no hand-over, so Timer1_Timer probably needs to be reachable from the test.